Today a DaemonClient always times its connect and disconnect polls and its deadlines with the real system clock. The clock is fixed inside the class, so a test cannot drive those waits with a fake clock and must wait in real time. I want whoever opens a client, through either the plain connect or the socket-path variant, to say which clock it uses. Production callers then pass the real clock and tests pass a fake one. This matters for making the poll and deadline behaviour quick and deterministic to test.

Right now DaemonClient holds a `clock_` member whose in-class default is `zorv_pellux_common::real_clock()`. The private constructor takes the transport client, the socket path source and the preface limit. It never touches the clock, so every instance made by `connect()` or `connect_with()` ends up on the real clock. The member exists, but nothing from outside can set it, so the poll limits (`connect_poll_limit_`, `disconnect_poll_limit_`) can only be exercised in wall-clock time.

I'll thread a `std::shared_ptr<const Clock>` through the factories into the constructor and drop the in-class default. That way the class has no hidden clock and every construction path has to pick one. A setter, or keeping the default and adding overloads, would be smaller, but it would keep real time as a silent fallback and let the factories drift apart. I'm putting the clock first in `connect_with` because `preface_limit` is defaulted and has to stay last. The socket path source follows the clock. `reconnect()` probably works on the existing object, so it keeps the clock it was built with; I still need to look at that.

Every caller of `connect()` and `connect_with()` has to change: the test fixtures, the GUI connector, the command-line walk and the descriptor tests. Each passes `real_clock()` explicitly for now. Nothing checks for a null clock, so callers must not pass one. A follow-up test should hand in a fake clock and check that the connect and disconnect polls give up at their limits when the fake time advances, with no real sleeping.